A teacher with a shared class account cannot plan for the children in that class. The plan commands refuse the class folder as one brimbelo-klasse did not set up, or refuse a child as having no protocol folder. They only recognise classes where every child has their own account and folder. Planning should work the same for a shared class: a command for the whole class, or for a child on the class list, should find its plan file.

TargetOf currently builds its idea of the class from ChildFolders(classFolder). A shared-account class keeps its children as names on a class list rather than as per-child folders of the kind ChildFolders recognises, so the list comes back empty. That produces the "kein Klassenordner" refusal before a named child ever reaches the any_of check. My fix is to ask SharedClassNames first. It returns nullopt when the folder has no class list file, so the case of children with their own accounts drops back to ChildFolders. When it is a shared class, I use the listed names directly. Both paths end up as plain name strings, which lets std::find replace the any_of over ChildFolder. The plan paths stay unchanged: ClassPlanPath, and ChildPlanPath keyed by the child name.

Other parts have to follow. SetUpSharedClass must create the plan folder. RefuseForeignEntries must tolerate PlanFolderName as well as the class list file. Otherwise rerunning setup would reject a plan folder it made itself. Tests should cover these cases: a shared class with listed names resolves both the class plan and a listed child, an unlisted name is refused, an empty list still gives the class-folder refusal, and per-child classes behave exactly as before.